The isolation effect keeps pixels near the colour under the pointer and turns everything else to the mean of its channels. Nothing in the effects pipeline tests checks this end to end, in particular where the reference colour comes from. When the pointer is on the desktop beside the mirrored area, the colour should come from the desktop there. When the pointer is over the picture, it should come from the captured frame. A regression in either path would go unnoticed, so both need a test.

EffectsPipelineTest already has a pattern for pointer-driven effects. The spotlight test moves the cursor, toggles the effect and checks cells of the test picture with `expect`. Isolation has two sources for its reference colour, and I want one test to pin both. I'll add `isolationKeepsTheColourUnderThePointer` beside the spotlight test in the private slots list.

To exercise the desktop path I need a known colour under the pointer outside the mirrored area. The test picture's colours alone won't give that. I'll show a frameless window filled with `kYellow` at a fixed offset from the first monitor's root and wait until it is exposed. I'll also verify that it does not intersect `desktopFrame().toRoot(m_area)`. If it overlapped, the test could pass by reading the picture instead of the desktop, which would hide the very path I want to check.

With the pointer on the patch, the yellow cell at (1,0) should stay yellow. The cells at (0,0) and (0,1) should drop to their channel mean, which is 85 grey for full red (255/3), and probably the same for the other primary at (0,1). Then I'll move the pointer to an eighth of the area's width and height, which probably lands inside the red cell. Now red must stay and yellow must become 170 grey. Swapping which cell keeps its colour shows the reference really follows the pointer, rather than a fixed colour passing by chance.

I'll also assert `effects().isolation` after `toggleIsolation()`. That way a toggle that silently fails can't be mistaken for a colour problem. The existing stop-projection test probably still needs a look to confirm it resets isolation too.